The PNG encoder and decoder each carry their own copy of the libpng error and warning callbacks, along with the small fixed buffer that holds the error text. The copies are the same except for their names, so a fix in one can silently miss the other. Both sides should share one definition, and error reporting should behave exactly as it does today.

Today the file with `QtPictureEncoder::encodePng` defines a `WriteFailure` struct with a 200-char text buffer. It also defines `onWriteError`, which copies libpng's message into that buffer with `snprintf` and then calls `png_longjmp`, and `onWriteWarning`, which does nothing. The read side has the same trio under the names `Failure`, `onError` and `onWarning`. The callbacks use a plain buffer because libpng exits through longjmp, so nothing that needs destruction can live there. I move the struct and both callbacks into a shared header, `ui/PngFailure.h`, as `PngFailure`, `onPngError` and `onPngWarning`. Both files then pass `&failure` and those callbacks to `png_create_write_struct` and `png_create_read_struct`.

The header has to keep the trivially-destructible buffer and the longjmp behaviour. It probably also needs the comment about why, so nobody later "improves" it into a `std::string`. Because the header is included in more than one translation unit, the functions must be `inline` or live in a matching source file, otherwise the linker sees duplicate definitions. After the move, each file may have includes it no longer needs, such as `<cstdio>`, and those are worth a look. For tests, I'd pin down that a truncated PNG still reports "the PNG data ends early" and that encode failures still surface libpng's message text.